When a file type is chosen in a search, building the result figures gets slower than it needs to be. The total count reads every match once, and then the page's recent-listing order has to come from another pass over the same matches, because the single tallying pass only runs when no type is chosen. Searches narrowed to a type should cost no more than unnarrowed ones. The count and the listing order should come from one pass whether or not a type is chosen, with the type list and per-type counts staying correct.

In booleanSearchBundle, when the cached BundleFigures no longer match the filters, the code builds new ones. Today it calls tallyMatches only if resultFilters.typeFilters is empty. That single pass yields the total, the type list, the per-type counts and listingOrder. With a type chosen it falls back to countMatches for the total, and listingOrder is never filled here, so the page probably reads the matches again to order them. The count and the page read the same matches either way, so the tally is useful in both cases.

I'll call tallyMatches every time and take made.total and listingOrder from it in both branches. The rest depends on whether a type is chosen. With a type chosen, the tally's types only cover the chosen types. So the type list still has to come from matchingFileTypes over member.setQuery with resultFilters, and the per-type counts from matchingFileTypeCounts with facetFilters. Without a type choice, the tally's types give the list, and they give the counts when facetFilters equals resultFilters. The old check on whether a tally exists becomes a check on a typeChosen flag, since the tally is no longer optional.

The comment needs rewording so it no longer says the shortcut depends on there being no type choice. A test should choose a type and confirm that the total matches the filtered count and the recent-listing order matches the unfiltered ordering of those matches. It should also confirm that the type list and counts still include types other than the chosen one, and that relevance ordering with highlightTerms still works.